Today the application can only run headless as the full walk along the main road. That walk needs a password from QUORVANE_DEMO_PASSWORD or standard input and logs in. A benchmark that wants to time how long a start takes to show something has no way to stop at the first screen. I want a headless mode, `--first-screen`, that writes only the first screen's picture and exits. Its exit status should tell whether the picture was written, and it should not ask for a password.

Right now main parses Options and fills in the screenshots folder when none is given. It then reads the demo password and fails if there is none. Only after that does it start a HeadlessWalk and run it as the account. The whole walk, login included, is the only headless road. Timing that road measures the walk, not the start, and it depends on a password being present. A benchmark needs something that ends as soon as the first screen is drawn.

I'll add a first-screen flag that also turns on headless, so `--first-screen` alone is enough. The usage line shows it nested under `--headless`. Keeping it inside HeadlessWalk reuses its existing capture and folder handling, so I don't need a second path for writing screenshots. The new captureFirstScreen first runs the main run loop's pending work, so whatever the start posted has run. Then it captures under the name "first-screen". In main, the check goes after the screenshots default is set, so the default folder still applies. It also goes before demoPassword is read, so no password is asked for. After capturing, I call applicationWillTerminate so the end looks like a normal shutdown. The return value is 0 if the picture was written and 1 if not.

A test should pin down three things. Running with `--first-screen` and no password must neither block on standard input nor fail. It must write a first-screen picture into the given or default folder. It must exit 0 on success and non-zero when the write fails. Whether one runPending pass is enough for every start, including a launch push, still needs checking.